The code that turns native path bytes into a QString has its own private UTF-8 validator. The XML quick scanner has a second copy of nearly the same logic. The two already differ in small ways, for example in how they test overlong forms. Any fix to one can miss the other. There should be a single definition of what counts as a valid UTF-8 sequence, so that both places agree on overlong forms, surrogates and code points above U+10FFFF.

FromNative walks the path bytes. For each position that does not take the earlier branch, it calls the local ValidSequence. That function returns 1 for ASCII. It returns 2, 3 or 4 for lead bytes in C2–DF, E0–EF and F0–F4 when the continuation bytes are well-formed and fit within the bytes left. It returns 0 for overlong 3- and 4-byte forms, for surrogates and for anything above U+10FFFF. The loop steps past valid sequences and otherwise handles the byte as undecodable. SkipMultiByte in the XML scanner does the same decode with a kShortest table. It also needs the decoded code point for PlainCharacter. I am moving the decoding into a shared DecodeUtf8 in epub/Utf8Sequence.h that returns both the length and the point. Both callers then use that instead of keeping copies in sync.

In FromNative only the length matters. I cast the remaining size to std::size_t for the call and cast the result back to qsizetype, so the rest of the loop stays the same. The shared decoder has to keep the behaviour ValidSequence gives here: ASCII yields length 1, not 0, or FromNative would wrongly treat ASCII as undecodable. The XML scanner keeps its own check that the lead byte is 0x80 or above, because its callers handle ASCII themselves. Tests should pin down path round-trips for truncated sequences at the end of the buffer, overlong encodings such as E0 80 80, encoded surrogates (ED A0 80), F4 90 80 80, and plain ASCII.